When a device command fails, whether in bvtool, the Brindeval Manager dialogs or message boxes, the user only sees a one-line "An error occurred while sending the command!" or "reading the data" message. Nothing says why. The cause could be a port that does not exist, a port held by another program, a device that stopped answering, a line that hung up, a missing CAPI library or controller, or an ISDN call that was busy, rejected or not answered. The wanted outcome is that every failure names its cause and what to do about it, below the existing line, in the environment's language (English or German).

Today a failed command reports only its generic text. bvtool prints "An error occurred while sending the command!" and nothing more, and the links pass the same single line into the UI. So someone whose serial port is missing, or held by a terminal program, can't tell that case apart from a silent device. I want each link to record a failure cause, plus a detail such as the port path, the CAPI info code or the ISDN reason. One formatter then joins the command's message, the cause sentence and the advice with newlines. Keeping the first line exactly as it is now means existing callers and tests can still compare against it, by taking the part before the first newline.

The text has to follow the locale. bvtool reads LC_ALL and LANGUAGE, so a test should run the same failing command twice: once with en_US/en and once with de_DE/de. A nonexistent path like /dev/bv-no-such-port is easy to produce deterministically. The test has to restore LC_ALL afterwards, or unset it if it was never set, and unset LANGUAGE, so that the other tests keep the language they expect. A guard object whose destructor does this covers early exits as well.

The partial-write test also needs an extra check. A simulator hang-up can reach bvtool in two ways. If the pty closes, it looks like a hang-up. If the pty stays open, it looks like a device that stopped answering. Which one happens depends on timing, so the assertion accepts either cause line directly after the "send … again" advice. The GUI frame and CAPI tests should pin down the German texts, the port-busy case (forced with flock on the slave), the CAPI library and controller causes, and the ISDN reasons 0x3491, 0x3493 and 0x3495.